The end-to-end tests for play and for the gamepad each carry their own private copies of the same helpers. One reads which playfield cells show a block from a screen grab, and one prints a set of cells as "(col,row) " for failure messages. The copies are identical and sit in each test file's own scope. Any fix to how cells are read or printed has to be made twice, and a new test that needs them would make a third copy. I want one shared version in the common screen-check support, used by both tests, with no change to what the tests check or report.

Right now the play test defines `occupied(const screen_image &)`, which calls `occupied_cells` and walks 20 rows by 14 columns. For each set entry in the flat vector at `r * 14 + c` it inserts `{c, r}` into a `std::set<cell>`. It also defines `occupied_now()` on top of that, using `grab_screen()`, and a `show` function that builds the "(col,row) " string. The gamepad test has its own `occupied_now()` with the same loop written inline, plus an identical `show`. So the 20×14 grid layout and the index arithmetic are hard-coded in two places, and so is the message format. That duplication is the whole reason for this work.

The screen-check module already holds the shared screen readers such as `main_menu_shown`, `options_shown` and `choose_menu_entry`, and it sits in the `e2e` namespace that both tests use. That makes it the natural home. I'll add three functions there: `occupied_cell_set(const screen_image &)`, `occupied_now()` and `show_cells(const std::set<playfield::cell> &)`. I spell the parameter types as `std::set<playfield::cell>` rather than relying on the tests' local `cell_set` alias, because that alias lives in each test file. The header then needs `<set>` and the shape catalogue header, which is probably where `playfield::cell` comes from. Its ordering is what lets it go into a `std::set`.

I'm renaming on purpose. `occupied` is too generic for a shared header that the tests include. `show` could easily clash with some other helper, or read ambiguously at a call site. `occupied_cell_set` and `show_cells` say what they return. I keep `occupied_now` as it is, since its meaning is already specific. A template or a shared alias in the header would be more than this needs.

Next come the follow-on edits. In the play test I delete `occupied`, `occupied_now` and `show`, include the screen-check header, and switch every `show(...)` in failure messages to `show_cells(...)`. That covers the first-shape assertion, the falling check, the sideways move, the no-new-shape message and the no-turn message. In the gamepad test I drop its `occupied_now` and `show` and rename the two message call sites. Any call that used the old `occupied(img)` would need to become `occupied_cell_set(img)`; I should grep both files for any I haven't caught. The local `cell_set` alias stays in both tests, and it still converts cleanly because it is the same type.

No new behaviour needs testing. The same loop bounds, the same index formula and the same string format carry over, so the existing Play and Gamepad tests are the check. They should compile against the shared helpers and pass with the same failure text as before.